The instructions dialog keeps its own knowledge of which chips support lock-bit writing (a table of signature codes) and which chips have the RCEN fuse (family 0x91 with part 0x03 or 0x06). These are facts about devices, not about a dialog, and keeping them in dialog code means any other part of the program that needs the same answer has to copy or reach into UI code. The chip knowledge should live in a shared device-level home and be used from there, while the dialog's behaviour stays exactly as it is.

Right now the dialog's anonymous namespace holds kLockBitChips, an array of 11 six-character signature strings. Two free functions sit in the dialog's namespace. LockBitsListed rejects signatures shorter than six characters, compares the first six against the table, and returns whether one matches. IsRcenChip returns true only for partFamily 0x91 with partNumber 0x03 or 0x06. OnInit uses LockBitsListed to set lockBitsAllowed_ and enable the Write Lock Bits control. ReadRcen and WriteRcen both call IsRcenChip and show NotAvailable when it fails.

The problem is where this lives. Chip-capability data sits inside a dialog source file, so the table and its rules are tied to UI code and awkward to test or reuse. I am moving both predicates, along with the signature table, into a device-level unit under devices. The dialog includes "devices/chip_lists.h" and calls devices::LockBitsListed and devices::IsRcenChip. I could leave the functions here and only declare them more widely, but that keeps device data inside the dialog layer. A larger capability lookup keyed by signature would be a second redesign, which I am not doing here. A plain move keeps the same signatures and semantics, and the call sites change only by a namespace qualifier.

The logic has to come across unchanged. That means the six-character minimum, matching on a prefix of exactly the first six characters so longer signature strings still match, the same 11 entries with case-sensitive comparison, and the exact family and part constants. These functions were probably declared in the dialog's header too. That declaration needs to go so the old dialogs:: names cannot be called by mistake, and any other callers or existing tests of the dialogs:: versions still need a look and updating to the devices namespace. The new source file also has to be added to the build.

Tests for the new location should check several things. Each listed signature is accepted, and a longer string starting with a listed code is accepted too. A shorter string, an empty one and an unlisted code are rejected. IsRcenChip should be true for (0x91, 0x03) and (0x91, 0x06), and false for neighbouring parts and for other families that use those part numbers.